Syncing a store that nobody is signed in to still packs log entries into every request, even though the receiving device reads no versions, so it is wasted work on each sync. Signed-in stores must keep sending entries as they do now. Separately, asking a store for its sync status should stop rebuilding the whole key map each time, since large logs make that slow.

Today `opened` decides who is signed in only to pick the account for the transport: the prefix "local" means no account. After that every exchange is treated alike, and `sync` calls `exchange.state.request(store->log(), clock_())` with no notion of what the other side reads. I decide what a request carries once, in `opened`, from that same account check: `ExchangeState::Carry::Entries` when an account exists and `ExchangeState::Carry::Nothing` when it does not. I keep it in the `Exchange` record so every later `sync` hands it to `request`. Working it out again on each sync would mean re-parsing the prefix for nothing, because the account cannot change while the store is open. `ExchangeState::request` needs the extra parameter, and because `Exchange` is built by aggregate initialisation, the new field has to sit in the right slot right after `transport`.

In `status`, `log.read()` is probably building a fresh map on every call, so I pass `log.map()` to `refused` instead. That probably means `refused` has to accept the type `map()` returns, which I still need to check. Tests should show that a store without an account sends no entries, that a signed-in store sends them as before, and that the refused count in `status` stays the same.